Advertising a map to clients means callers glue "maps/" onto the level file name themselves, in a fixed buffer whose truncation nobody checks. The server should accept the folder and file name separately, build the on-disk path the shared way, and advertise "<folder>/<name>".

Right now build_resource_list takes one name relative to the data directory. It formats "%s/%s" with data_dir by hand and bails out on snprintf truncation. It stats the file and requires a regular file. It then stores at most RESOURCE_NAME_MAX characters of the name. GAME::init first prints "maps/%s" into a MSG_TEXT_SIZE buffer and does not check whether that truncates. That buffer could silently advertise a different name than the file on disk. The path joining also duplicates what data_path in base/data_path.h does.

I'll take folder and name as separate arguments. The full path comes from data_path, which probably reports failure when the result does not fit; I'll treat that failure like a missing file. The advertised name is built as folder + "/" + name in a std::string and then cut to RESOURCE_NAME_MAX. A null folder or null name adds nothing. With this, the algorithm and cstring includes are no longer needed.

Other changes that go with it:
- The game passes "maps" and settings.level_file directly.
- The header comment changes to match.
- The handshake test calls the function with ("maps", "test.vrm").

That test still expects exactly one resource. It would be worth also checking that the entry's name is "maps/test.vrm".